Today the download session assumes the unit it is talking to is the one that answered Connect. If the cable is moved to another unit, or a Connect identifies nothing, the saved file and the clear-memory warning still name the first unit. That can lead to clearing a memory nobody downloaded. Both should follow the unit that is actually on the line.

Right now the session learns a serial only through Connected, and EndDownload takes just the result. So the file name and the guard's record, passed through DownloadEnded, always use the serial from connect time. The guard says a download of another unit counts for nothing. A dump from a swapped unit would therefore be filed under the wrong serial and leave the guard stale. A reconnect after the watch lost the unit, or a failed identify, also leaves the guard trusting a memory state it no longer knows.

I am giving the session three forwarding entry points, Reconnected, NotIdentified and UnitIdentified, each mapping onto the guard. EndDownload gets an optional unitSerial that defaults to empty, so existing callers are unaffected. When that serial is set and differs from the current one, the guard is told first and the session's serial switches. The worker then renames the finished file, using the serial the file was started under. The window has to pass the serial reported by the progress tracker, and the guard needs the new events and reason text.

A test should pin down three things. First, a dump naming another unit is renamed and recorded against it. Second, an empty or matching serial leaves everything as it is. Third, after NotIdentified the clear warning still applies.